Frame pacing can take over but never gives control back. When the display's swap interval stops working, as with a remote or virtual display, the toolkit starts sleeping between frames itself. Once it has taken over, though, it keeps sleeping for the rest of the run. A window that is minimised only for a while, on displays that swap at once while minimised, ends up with the toolkit sleeping as well as the display waiting once the window is restored. Frames then run slow. Pacing should hand control back to the display when the display starts waiting on swaps again.

Right now vtr_swap_buffers calls platform_swap and then picks one of two paths. While the display paces, watch_display counts successive swaps that land less than half a refresh period after the previous one. At quick_swaps_to_take_over of them in a row it sets toolkit_paces and resets next_frame. After that, pace_frame advances next_frame by frame_period and sleeps until it arrives. If the frame is more than a period late, it restarts the schedule from now. Nothing ever clears toolkit_paces. Some displays swap at once only while the window is minimised. On those, the switch is permanent even though the condition behind it was temporary.

The toolkit needs a signal that the display is pacing again. When the toolkit is pacing, the useful measurement is how long platform_swap itself blocks. If one swap call takes more than half a frame period, the display is making us wait. If we keep sleeping on top of that, frames run at about half speed. So the toolkit path has to time the swap on its own, which means platform_swap moves into each path and out of vtr_swap_buffers. The display path keeps its existing test of the gap between successive swaps. The toolkit path tests the duration of the swap instead. The gap test would not work there, because our own sleep already spaces the swaps a period apart.

Both directions use the same hysteresis: a run of consecutive swaps pointing the other way, and any swap that disagrees resets the run. I am folding this into one helper, count_against. It flips toolkit_paces, clears the count and sets next_frame to now, and the constant becomes the direction-neutral swaps_to_change_hands. I prefer this to two separate counters with separate thresholds, because it keeps the two handovers symmetric and it keeps a single swaps_against state that start_pacing already resets. last_swap gets updated on both paths. Without that, a handback to the display would judge its first swap against a stale timestamp.

One edge case is the swap that flips control back to the display inside swap_paced_by_toolkit. It must not sleep afterwards, so the function returns early once toolkit_paces is false. The flip also sets next_frame to now, so the first frame after handing control to the toolkit does not rush or stall against an old schedule. The late-frame catch-up rule stays as it is. I should also check whether anything else reads quick_swaps or calls the removed functions, and update the comment at the top to mention minimised windows and the handback.

A test should use a fake platform_swap and a controllable clock. It should check that thirty consecutive instant swaps hand pacing to the toolkit. It should check that thirty consecutive swaps blocking longer than half a period hand it back, and that one disagreeing swap in the middle of a run resets the count. It should also check that the swap causing the handback does not sleep.